The text field header has several lines that run past the project's line-length limit: a delegate default method, the block comment describing the class, the two placeholder factory declarations, and the comment on attaching to the input method. The same holds for the matching implementation and the TrueType label sources. These lines should be wrapped to fit the limit so the sources read consistently and pass a formatting check. Nothing about behaviour, signatures or documented meaning should change.

In this header, the default body of `onTextFieldDeleteBackward` sits on one long line. Two of the doc comments, the class description and the one on `attachWithIME`/`detachWithIME`, wrap just past the limit. The two `textFieldWithPlaceHolder` declarations also overrun it. The neighbouring declarations such as `onTextFieldInsertText` and `initWithPlaceHolder` already fit, so the problem is a handful of overlong lines, not a style mismatch across the file. Probably these were written before the limit was enforced, or with a wider setting.

I am only re-wrapping. The delete-backward default becomes a braced body over three lines, because the one-line form does not fit. The factory parameters break after a comma and stay aligned under the opening parenthesis, which keeps the existing continuation style. The comments are re-flowed with their wording left exactly as it is, since they document UTF-8 handling, the newline rule, placeholder colour, secure-mode bullets and main-thread use, and I don't want to disturb that content. I considered shortening names or rewording the comments to fit, but that would risk changing public spelling or meaning for no gain.

The implementation file gets the same treatment: the constructor initialiser list, the `ccCreate` lambdas, `canAttachWithIME`/`canDetachWithIME` and the delegate call in `deleteBackward`. The `CCLabelTTF` header and source get the same wrapping, plus splitting single-line `if ... return` statements. No behaviour changes, so a test cannot pin anything new. Success means everything still compiles with identical signatures, the existing tests still pass, and no line in these files exceeds the limit under the project's formatter check.